Several source files each carry their own private loop for looking up a machine fact in a sample's machine.txt, and their return conventions differ. I want one shared lookup that every caller uses, so a fix or a format change happens in one place and all readers stay consistent.

This file has a private FactOf that walks Side.Machine and returns the value as a string, or an empty string when the key is missing. The profile-checking file has its own FactOf that returns a pointer or null. Another file has Fact, and another has MachineFact, which also maps "unknown" to empty. These are the same loop written four times. I'll declare one pointer-returning lookup beside the other shared helpers, described as "null when it has none," and delete the local copies. The pointer form is the right common base because the profile check needs to tell "missing" apart from "present but different." Callers that want a plain string can wrap it.

In JudgeRecorded, Decided should still be empty when Rule.MaxRounds is not positive or when the fact is absent. Because of that guard, Named can be dereferenced only when it is non-null. MachineFact must keep returning empty for "unknown." A test should confirm that the profile mismatch complaint still fires, and that recordings with no until_decided_profile pass as before.